When the start finds a journal that does not fit the tables it names, it stops with a "napló sérült" message and leaves the journal where it is. The clerk then cannot reach the main window to run Visszatöltés, and a journal from another Data directory whose lengths happen to fit could be put back over the wrong files. Such a journal should write nothing. It should be kept aside under a new name, and the clerk should be told which table it names and what to do. The start should then go on, with only that table read-only. The damaged-table checks should also catch an orders table holding another layout, and fields of an unknown or wrong type, before anything is written.

Today the startup test for a misfit journal writes an old-length record and a before-image at 2^34, then expects `startup::Result::Quit`, a single message containing "napló sérült", and unchanged hashes. That refusal is right about writing nothing but wrong about what follows. A clerk who is stopped at the start cannot run a restore. The journal also stays in place, so every later start hits it again. The length checks only prove that records fit the table. They cannot tell whether the journal was written for this file at all.

The cause is that a journal carries nothing that ties it to the file's state when the transaction began. The journal side now gets an identity record. It holds the file size and checksums of chosen ranges: the header, plus the first and last rows when there are any. Replay can then check, after putting the before-images back, that those ranges come out as they were. A journal that fails this is foreign, whether it was written by hand, copied from another directory, or has records past the old length. Recovery reports it as `dbf::ForeignJournal`, so the start can tell it apart from other failures.

I prefer keeping the journal aside to deleting it or leaving it in place. Renaming it to velmora.jnl.1 keeps the evidence, stops the next start from tripping on it, and writes nothing to the tables. Making only the named table read-only, and not the whole database, lets the clerk work and restore. So the rewritten startup test expects `Result::Run`, `LAP` read-only and `LAPB` writable. The first message must contain "nem illik a(z) Lap.dbf táblához", "velmora.jnl.1 néven félretette" and "Visszatöltés". The expected hashes are the pristine ones, with the journal's hash moved from velmora.jnl to velmora.jnl.1.

The test needs three cases. The first is a journal with one well-formed size record of old length 0 and no identity. Nothing says which file it was written for, so it must be treated as foreign; older journals without identity records fall here too. The second is the before-image past the old length, carried over from the old test. The third is another directory's journal. Its identity names the real size but samples a 40-byte row of 'Q' at the header length, and its before-image would fit, so only the identity check catches it. Between cases I clear the messages and remove velmora.jnl.1, so the next case gets the same ".1" name.

On the damaged-table side I add a helper that changes a field's type letter in a level 4 descriptor. It walks 32-byte entries from offset 32 until the '\r' terminator and matches the 11-byte name, then sets byte 11 and rewrites the file. If no field matches, the helper reports a failure rather than silently passing.

New cases then pin down three messages. Elrend.dbf holding Lapb.dbf's bytes must give "nem az elrendelések táblája". IDOSZAK typed 'X' must give "ismeretlen típusú mező van benne: IDOSZAK". SORSZ typed 'N' must give "a(z) SORSZ mező típusa N, nem C". The Elrend case carries a comment that it is recognised before anything writes to the table or its index file. The existing loop already checks that no DATA file changes and that exactly one message names the file. Whether the production checks for the orders layout and field types exist yet, I still need to confirm.